The block mender's declarations and its callers name demo-reading types and values such as BlockRecord, BlockReader, ReadStatus, BackgroundCopy, kMaxPlayableBlock and the DISCONNECT message code without saying where they come from. Those names should resolve by their own namespaces (demo and msg). The code should build and read clearly without leaning on names pulled into scope from elsewhere.

In the BlockMender header, Mend, Own and PlaysAsItIs all take a bare BlockRecord. The implementation compares against kMaxPlayableBlock and DISCONNECT unqualified. Other code does the same: the repairer with BackgroundCopy, BlockReader and ReadStatus, the verdict WalkBlock declaration, and the test helper WalkFile with kMaxHeldBlock. These bare names probably compile today only because some using-declaration or surrounding namespace brings them in. The reader types and limits belong to demo, and DISCONNECT belongs to msg alongside msg::IsDecodable and msg::Protocol. I will qualify each use at its site rather than add a using-directive. A using-directive would only move the dependency elsewhere and hide which namespace owns what.

This only renames how things are referred to, so behaviour should not move. The 64,000-byte limit and the DISCONNECT checks stay the same comparisons. The header's parameter types must match the definitions exactly, or Mend and PlaysAsItIs won't compile. The existing tests that walk files and mend blocks need to build and pass as before. I still need to check every other user of these names in the project.